The CLI's `picture image` command writes a 65,536-byte picture image, but the `upload` command has no way to send it to a receiver. Today `upload` accepts only a software image or a channel data file. Users need to upload a picture image, which should go to the receiver as 2PI*, from the same command using `--pictures IMAGE`. A file of the wrong size should be refused with a message that gives the expected size and the actual size, and exit status 1. Mixing the option with a positional file should be a usage error.

At present `Upload` parses the shared options and then requires exactly one positional file. The only extra option it accepts is a single `--retries N` pair. The file size decides the program kind: a software image becomes 2PD*, 2P** or 2M**, and a 65,536-byte channel file is sent unchanged as 2T**. A picture image is also 65,536 bytes, so size alone cannot tell it apart from channel data. That is why I want an explicit `--pictures` option and not another branch on file length.

The leftover-option check is hard-coded to one `--retries` pair. I'll generalise it into a small helper that turns the leftovers into name/value pairs. It rejects an odd count, an unknown name, and a name given twice. With `--pictures`, no positional file is allowed. Without it, exactly one is required. So `upload --pictures pictures.img extra.bin` gives the usage exit of 2. I read the image with a cap one byte above `kPictureImageSize` so an oversized file is noticed without reading it all. Any size other than the exact one fails with "a picture image has 65536 bytes, this file N". The help text has to gain the second usage line.

The test should build a 65,536-byte patterned image and run it against the `ird-sim` receiver. It should check for Success, the receiver's "result success", and the "program 2PI* version -" line. It should also check that the saved bytes match the file exactly. A 65,535-byte file must give status 1 and the size message, and an extra positional argument must give status 2.